The graph tests cannot tell whether a trial's curve is drawn one sample past its end, because no fixture puts an obvious outlier right after each curve. The test helpers should open such "spiked" variants of the shaped fixtures and read their landmark values, so a regression test can catch overrun curves.

Today the helper header offers RandomFixture and ShapedFixture for building fixture paths, and Landmarks, which reads the NAME VALUE lines of a shaped test's ".landmarks" file. Landmarks always reads the "shaped" stem, so a spiked test's landmarks (such as its past_end value) cannot be read. The spiked fixture is the shaped test with a far-off word after every curve. A new graph test opens it for flow-volume, volume-time and slow vital capacity cases. It checks that past_end is 100 and that every vertex of every curve stays inside the grid.

I add SpikedFixture next to ShapedFixture. Rather than a second landmarks reader that duplicates the parsing, I give Landmarks a stem argument that defaults to "shaped", so existing callers compile unchanged. In the implementation the three path builders share one small Stem helper instead of repeating the concatenation. The spiked fixture files themselves probably still need to be generated with matching names; that needs a look.